Report windows opened from the main dialog carry no logo. The main dialog can now show a logo: the survey's own picture, one the user picks, or none. Each report window should get that same logo when it opens, so reports look consistent with the main dialog.

Today the report window context carries the survey, the respondent set, the base description and the internet-media flag. The launcher fills those from its own members in OpenReport. Nothing in that path knows about the logo, which the main dialog now owns as a CLogoImage member. So I need the launcher to hold a pointer to the owner's logo and pass it into the context. The window copies the logo when it opens rather than keeping the pointer. That way a later change of logo in the main dialog does not reach into open windows through a dangling or shared object.

I am keeping it a forward-declared const pointer, set through SetLogo just as SetSurvey is. I want no ownership in the launcher and no new include in the header. The default is null, so windows must handle a missing logo. The main dialog probably has to call SetLogo with its m_logo during setup; that still needs a look. A test should pin down that an opened report's context carries the dialog's logo pointer, and that it is null when none has been set.